The curve text-file tests set their luma weights by calling a setter with a preset index. What the expected files contain then depends on what that index means elsewhere. The fixture should pin the weights itself and still restore them afterwards.

The CurveTextFiles fixture saves the three globals g_luma_weight_r, g_luma_weight_g and g_luma_weight_b by giving each ScopedValue its own current value. The members are built before the constructor body runs, so SetLumaWeights(1) then overwrites the weights, and the ScopedValues put the old values back on teardown. This works, but the expected output rests on whatever preset 1 stands for. Self-assignment is also an odd way to say "save and restore".

I will drop the constructor and have each ScopedValue set its weight directly to 0.2126, 0.7152 and 0.0722. The fixture then states the weights the expected files were written with, and restoring them stays automatic. I should check that preset 1 really gave these Rec.709 values, so the expected outputs in the tests do not change. No other test needs editing. Other callers of SetLumaWeights are probably not affected.